A data file saved by a newer version of the program is not refused as such. A locked diary whose inner database comes from a newer version is reported as damaged, which is wrong and alarming. Files from an older version should open and be brought up to date only when the user first writes, never merely by reading. Opening a file from a newer version should say plainly that a newer version is needed, in the same words whether the diary is locked or not. Backups, restore and the check should behave as before.

Today the stores that keep a held diary on disk work on the engine directly. `DiaryStore::load`, `save`, `forget` and `writeCopy` all take a `QSqlDatabase&`, so every store, `ReadOnlyCopy` included, has to take over and wipe the in-memory connection itself. `DataFile` makes things worse by handing out `connection()` and `handle()` publicly, and `restoreFrom` takes a raw `sqlite3*` that the backup code prepares. Version is barely considered: `open` checks only that the table DATA_FIL is there. When `unlock` in the locked store cannot open what it decrypted, it catches any `PgError` and reports `Fault::Damaged`, even when the diary is simply a newer version's.

To refuse newer files and bring older ones up to date, `DataFile` has to be the one place that knows about versions. That is hard while callers hold the connection. So I make the store see bytes only. `load` returns a `DiaryImage`, and `save` and `writeCopy` take a `QByteArrayView`. `forget` goes away, because `DataFile` wipes its own memory in a private `wipe` and installs an image with `takeOver`. The obvious alternative is to keep passing the connection and add version checks in each caller. That would spread the same checks across the stores, backups and the locked path, and each caller would still need to remember them. `image()` gives the locked store what it needs for `changeKey` without a copy. I document that the view is valid only until the diary next changes.

The version rule lives in two private steps. `checkFile` runs at open and accepts `schema::kVersion` or older. `bringUpToDate` runs inside the write transaction, so an older layout changes only with the first write and never on a read. A file that a newer program stamped while we held it open is refused there, before anything is written. `newerFile()` gives one `PgError` for that refusal. In `unlock` I map that error number to `Fault::UnknownVersion`, whose text becomes `standardErrorText(PgError::NewerFile)`, so both paths use the same words.

The whole-diary operations become members instead of handle plumbing. `copyInto` writes a backup into an empty file without a journal, and the caller syncs and renames it. `restoreFrom` takes a `DataFile&`, and `openCopy` reads a backup into memory in rollback-journal mode so that its first page is copied as it is. `openCopy` deliberately skips the open checks, because `inspect` has to be able to say what is wrong with a broken copy. `inspectFile` must write nothing beside the file. `openReadOnly` replaces `ReadOnlyCopy` for sealed backups. `StoredRow` gives way to `DiarySpan`, which is what a check reports.

Elsewhere, the raw SQLite helpers (`Statement`, `raise`, `exec`) move to a shared header so the transfer and copy code use one set. The column positions become named constants instead of bare indices, because a version change to the layout will touch them. Every implementation of `DiaryStore` needs to be adapted to the byte interface. Callers of `connection()` and `handle()` need to move to the new members, and the backup code that read copies into memory needs a look.

Tests should pin down several things. Plain and locked files stamped newer than `schema::kVersion` are both refused with the NewerFile text, and a locked one is not reported as damaged. An older file is byte-for-byte unchanged after being opened and read, and carries the current layout after one write. A file stamped newer while open refuses the write and stays intact. A failed `restoreFrom` leaves the file as it was. `inspect` gives a reason for a database whose DATA_FIL is not ours. Writes through `openReadOnly` are refused.